The signal-stop entry points still carry the product-prefixed names KX_DV_SigStopThreadRun, KX_DV_SigStopRequest and KX_DV_SigStopThreadStop. Their behaviour is unchanged, but the names no longer fit the naming we now use for internal helpers such as the main-thread join and the format-LED stop. The set of three should be renamed to the plain lower-case style so the header, the engine, the control code and the tests all read consistently. Behaviour must stay exactly as it is.

The signal-stop trio has a simple job. The run function starts an ordinary thread and returns 0 at once if g_sig_thread_up is already set. The request function is what a signal handler calls, and it only does sem_post on g_sig_sem while that thread is up. The stop function returns 0 when the thread is not up; otherwise it ends the thread if no request came and joins it. The header comment already states this contract, including that the request is async-signal-safe. The only problem is the KX_DV_ prefix in CamelCase, which marks these as part of the product API when they are internal plumbing. Neighbouring helpers are being moved to snake_case at the same time.

I am only renaming, with no change in signatures or bodies, so the header comments stay true as written. A compatibility alias for the old names would keep them alive, and it is not worth having for something this internal. Every caller has to change together: the declarations, the definitions, Dv_Control_HandleSig, the call in dv_main that passes signal_exit, and the tests. Anything else that still uses the old names probably needs a project-wide search.

In the tests I only swap the calls. The on_signal handler now calls sig_stop_request. The first test still checks that a signal leads to "test stream stop" and then "test mp4 stop", that the buffers are cleared, and that stop returns 0. The second test still pins down that stopping without a request never runs then, and that a second stop is a harmless no-op returning 0.